In delivery and failed-delivery events, the hash timestamp can describe the wrong moment. Today it takes the host machine's local clock and attaches the configured UTC offset. When the server's zone differs from that offset, the result is shifted by hours. When no offset is configured, the timestamp has no zone at all. I want these timestamps to give the real current instant in the configured offset, falling back to the host's own offset when none is set.

`MontarEntrega` and `MontarInsucesso` build `dhHashEntrega` and `dhHashTentativaEntrega` with `DataHoraEvento(Agora(), Zona(ex))`. `Zona` returns `Configuracoes.Geral.TZD` as it is. `Agora()` is probably the host's local wall clock. So the clock reading and the offset come from two unrelated sources. With an offset of -03:00 on a server in a different zone, the wall time and the suffix disagree, and the instant is wrong. With an empty TZD, the suffix is simply missing. Changing only `Zona` would not help, because the wall time still would not match the offset.

My plan is to get the instant and its offset together from the general configuration: `AgoraNoFuso()` returns a `TDataHoraComFuso` holding `dataHora` and `TZD`. That type and method need to exist on the configuration side, and I still have to check where they live. I'll add a per-execution `Agora(ex)` that formats that pair, and both hash timestamps will use it. I'll also have `Zona` read the `TZD` from the same call, so the empty-configuration fallback applies everywhere `Zona` is used. That probably includes `DataHora`, which is worth reviewing, since its behaviour changes when TZD is empty. The new `Agora(ex)` overloads the existing parameterless `Agora`, so the name resolves by argument.

Tests should cover three cases. First, a configured offset that differs from the host zone: the formatted time must equal UTC now shifted by that offset. Second, an empty configuration: the host's offset must appear. Third, both event kinds must produce it, with the failed-delivery field still set only when an image is given.